The kept long-names file stores texture paths as raw ANSI bytes. Its format does not say what encoding a path is in. Now that the chooser and the rest of the plugin handle file names in any script, paths need one defined encoding on disk, UTF-8, so that a name in Cyrillic, CJK or emoji round-trips intact. Files written by earlier releases must still load rather than be thrown away. Their plain-ASCII entries should still count, because those bytes read the same either way. Entries that are not ASCII should simply be read again from the texture when listed.

Today the store file begins with an eight-byte magic ending in '1' and a newline. It is followed by count and size fields in a 20-byte header and a body of entries. Each entry holds a 16-bit path length, the path bytes, the size and modification stamp, an answer byte and a long name. parseEntry rejects only structural faults: a cut-short entry, a path longer than kMaxPathBytes, or an embedded zero. It never looks at what the path bytes mean. writable checks length, the long name's size and the answer. So the file silently holds whatever narrow encoding the caller used. Once the rest of the plugin keeps paths in UTF-8, an old file's non-ASCII path would be matched as if it were UTF-8 and could attach a long name to the wrong file, or to none.

I want the format version to say the encoding. I'll bump the magic to end in '2' and keep the old one as kAnsiMagic. Then readBody can tell the two apart and report through an out parameter which one it found. Any other magic still fails the load. A version byte is cleaner than guessing per entry. An ANSI path can often be valid UTF-8 by accident, so sniffing each path would misread some entries.

For a UTF-8 file, a path that is not well-formed UTF-8 means the file is broken. parseEntry should return false, and since takeEntries checks every entry before remembering any, the whole file is refused. That matches how other corruption is handled. For an ANSI file, I'll mark each entry usable only if it is pure ASCII, since those bytes are identical in UTF-8. A non-ASCII entry still has to parse structurally so the offset walks correctly and the trailing-byte check still holds. The remembering pass then skips it, and that texture is read again when listed. The next save writes only the new magic. I'll carry a usable flag on Entry rather than dropping entries in parseEntry, so the check pass and the remember pass stay the same walk.

On the write side, writable should also require platform::isUtf8(path). The store then never produces a file it would itself refuse to load, and something handed a stray ANSI path just isn't kept. The long name stays raw bytes. It comes from the texture file, and the chooser decides how to show it.

Other code needs a look. The chooser moves to wide listbox messages, so file names are no longer squeezed through the ANSI code page. Callers feeding paths into rememberLongName must be passing UTF-8, and platform/utf8.h must provide isUtf8. I'll include it here.

Tests should cover several cases. First, a round trip of a path in a non-Latin folder with an emoji file name: save, check that the magic reads "OVMXLN2\n", forget, load, and get the cached names back without rereading. Second, an old "OVMXLN1" file whose ASCII entry is taken while a non-ASCII entry is reread. Third, the malformed-store table: "another magic" now has to use '3', because '2' is valid now. It also gains a row that corrupts a path byte to 0xC0 in a UTF-8 file, which must be refused.